Starting the harness process and saving or removing a project's credential both block the thread they run on. Spawning forks, execs and waits for each exec, and the credential store may wait as long as the user takes to unlock it. Because this work runs on the runtime, one stuck unlock or a slow spawn can stall every other command and every timer, including the harness's process waits. The runtime should stay responsive while such work is in progress. The harness should still die when the launcher does.

Today `start_reraduz` does everything inline in the coroutine: it opens the cloexec pipes and /dev/null, runs `HarnessLauncher::launch` with `ParentDeathSignal{::getpid()}`, and then guards the group. That blocks the io thread for two forks and their exec waits. The credential commands call `save_credential` and the registry lock/save directly from the coroutine too. A locked Secret Service can hold that thread indefinitely.

I plan to move the spawn into a plain function that returns the group and our pipe ends, or an errno. `start_reraduz` will then `co_await run_blocking` it on a blocking executor carried in the launch struct, and the credential and registry work gets the same treatment through `state->blocking_executor`. I considered spawning a fresh `std::thread` for each spawn, which is what the old test did. I reject it because the parent-death signal follows the spawning thread: a short-lived thread would kill the harness as soon as it exits. The blocking pool's threads live as long as the runtime, so the signal still means "the launcher ended". After the launch, failed or not, the spawn helper must close the write ends and /dev/null before returning.

The harness test fixture has to fill in `blocking_executor` from `runtime.blocking_executor()`. The "dies with the thread" test should build its own one-thread pool, start through it, then stop and join the pool and expect the pid to go away. For the credentials, a test should hold the fake store with two removals waiting. Then it checks that `close_project` still answers and a steady_timer still fires, and that once the store lets go, both removals succeed and empty the store.